Games that ask for full screen through @FullScr get nothing today. The player answers as if full screen and display modes did not exist: full screen always reads as off, setting it does nothing, and no display modes are listed. Scripts should be able to read and switch full screen and query the display modes the way the window's own button and keys already can. A switch should not leave MIDI or video playback broken, and should not leave the screen half drawn.

The shell interface header today is narrow. MainWindow offers the presenter hooks and InterpreterBusy and nothing about the display. GameHost gives the screen size and frame pacing but no preferred full-screen size, and it has no hooks around a mode change. Because of that, the player's ScreenRole can only hand full screen and display-mode calls to its null role, even though the window view already knows how to switch itself. My plan is to add virtual FullScreen, SetFullScreen and ScreenManager members to MainWindow, with defaults that answer "off", do nothing and return null. Windows that do not support this, and any test doubles, then keep compiling unchanged. A forward declaration of TScreenManager keeps this header free of the manager's include.

On GameHost I add PreferredFullScreenWidth and Height, defaulting to 0 × 0, so the window can build its mode manager from the project's preference. I also add BeforeDisplaySwitch and AfterDisplaySwitch with empty defaults. Before a switch, MIDI should stop and close its device, and videos should prepare. After the switch, even a failed one, the screen should be redrawn whole, MIDI reopened and resumed, and videos resumed. The player host's overrides of these two hooks still need checking to confirm they really do that. ScreenManager returns null until the game has a screen, so every caller has to handle null. Tests should check the defaults, check that ScreenRole goes through the window when one exists, and check that AfterDisplaySwitch runs even when the switch fails.